The server request code reaches into a global shared-state object for its connector, its connection, the current document type and the last folder listing. Because of this, listing a folder depends on a hidden CurDocType that callers must set first, and the parsed listing is written into loose global vectors. The request layer should get the document type explicitly from each call. Its connection, connector and latest listing should belong to the transport side. SendSaveFile should take its arguments in the same order as the other builders. Then callers and tests can follow each request without setting global fields first.

Today SendGetFiles takes only dir, username and password. It reads the document type from Shared().CurDocType, and on a non-empty answer it calls ParseFileList, which fills Shared()'s FileNames, FileTypes and FileAccess. ServerConnector, EndpointURL and Fail all go through Shared() to reach the lazily created Connector and the current ConnectionSource. As a result, the CLI's ListFolder has to set CurDocType and clear three vectors by hand before each call. The builder test also sets CurDocType = 300 before anything runs. That hidden coupling is what needs to go.

I could keep Shared() and just add a dtype parameter. But the connector, the connection and the last listing are really transport concerns, and the rest of the old automation state has nothing to do with sending requests. So I am moving them under Transport() and replacing the include of automation/shared_state.h with protocol/transport.h. The utilities and doc_types headers move to support/, and xml_text becomes xml_escaping. SendGetFiles gets an explicit DocTypeCode dtype. It parses into Transport().LastListing through ParseListing, which takes the target listing as an argument instead of writing to globals. SendSaveFile currently puts content third and type last. I am reordering it to dir, name, type, username, password, content so it lines up with SendDelete, SendCreateFolder and SendGetContent. Content goes last because it is the optional second argument and is often empty.

An empty answer must still leave LastListing untouched. The CLI handles that by resetting it to an empty Listing before the call. Fail still clears the folder chain, now on Transport().Connection, and the null check on the source stays. Callers elsewhere in the CLI have to change as well: SessionScope, ListFolder, List, and IsInFileList, which now takes the listing. The reordered SendSaveFile is easy to call with arguments in the wrong places, so every call site needs checking.

The tests should pass dtype directly and confirm it shows up as dtype="300", and dtype="0" for the zero case. They should call SendSaveFile with the new order and confirm the content still travels as the second argument. They should also check that Transport().ServerConnector starts null, is created on first use and is then reused.